The machine parts sub-grid on the details page gives template rows the same commands as real parts. When the program runs with live commands off, Move, Uninstall, Service Part, Print and Preview still show up for templates. None of these makes sense for a template, and there is no report for one here. The "Choose Template..." command also does not manage its own editors the way the peripherals and software pages are meant to. The wanted outcome is that the parts page offers only commands that apply to templates, and that it behaves like its sibling pages.

Right now the parts page builds its actions through a file-local helper called action, which creates a QAction with a caption and an object name. It also keeps its own copy of serviceWanted, which checks programProfile().serviceLogs and the option flag. The peripherals page carries identical copies of both, and the software page a copy of action. A shared makeAction and serviceWanted now sit in ty3::details beside journalWanted. So I drop the anonymous namespace here, pull those two in with using declarations, and pass plain captions to makeAction. Going on copying the helper per file is the other way the code suggests, but a fourth or fifth copy only invites drift.

The real fix is behavioural. The page builds Move, Uninstall, Service Part and the base Print/Preview for every mode, but a template is never moved, uninstalled or serviced, and nothing prints one here. After SetToolBarKey I call dropLiveCommands with actMove, actUninstall, actService, actPrint and actPreview. The software page passes its own action set, with the same intent. I also call ownEditorsOf(actChooseTemplate) before wiring its triggered handler, matching the peripherals page. The names of both hooks point to work done only when live commands are off, but I still need to check that on the base class. Then the live path stays untouched.

Edge cases are mostly about ordering. dropLiveCommands has to run after the actions are added to menus and toolbars, or the removal would be undone. It should also leave the connections of the remaining actions working. actNew and actEdit stay. A test should build the page with live commands both on and off. It should check that with them off, those five actions are gone from the sub-menu and toolbar, and that Choose Template still fires its handler. With them on, the full set should still be present.